The sleep benchmark still measures the wait service as if it worked by fixed slices. Its counter counts the service's pieces of work per second, and its header says servicing the sleep every 10 ms costs the CPU it reports. The wait service now runs the event loop until the sleep's end and is woken by events and timers, so a wait should cost about what an idle program does. The benchmark should count how often the service comes back to the clock during a sleep and describe its figures in those terms. That way a regression back to busy slicing shows up in the numbers.

Today BM_SommeilServi wraps the installed clock service in Compteur, which increments pendants on every pendant() call and forwards it. The result is reported as slices_per_s. The header comment describes cpu_pct as the cost of servicing the sleep every 10 ms. Once the service implements attends(ns) and blocks in processEvents with WaitForMoreEvents until an event comes or a precise single-shot timer fires, pendant() no longer measures the wait at all. It may still be called, but the interesting quantity is how many times the clock hands a remaining wait back to the service. Each such return means something woke the loop or the timer ran out early, and the clock is asking for the rest.

So I move the count into attends(): Compteur gets a reveils counter, forwards pendant() untouched, and increments reveils in an attends override before passing ns on to the wrapped service. That is the point where the clock comes back, and it covers the fallbacks too. The real service falls back to the base class's slice-by-slice wait when ns is below a millisecond, when a held widget timer would make the loop spin, or when there is no application instance. Those returns to the clock are still counted, and a benchmark that suddenly shows many wakes per second would point at one of them. The base behaviour may itself call pendant() repeatedly, but it enters through attends, so counting there is consistent. I could instead have counted pendant() and added a second counter, but one figure that directly reflects wakeups is clearer.

The counter is renamed throughout the loop: reset per iteration, summed into a local reveils, and reported as wakes_per_s divided by the measured duration. cpu_pct, repaint_ms and overrun_ms keep their formulas. Only the header text changes: an idle program's cpu_pct is near 0, wakes_per_s is the number of returns to the clock, and repaint_ms is simply request-to-paint, since there is no longer a fixed slice to wait for.

Nothing else in this file depends on pendants. The expectation to watch when running it is a low wakes_per_s, roughly the few wakeups from the repaint request and the end timer, and cpu_pct near zero. If the held-timer fallback engages, the figure will rise, which is exactly what the benchmark should expose.